When a search for the instrument runs out of time, the final message only says which ports were tried and that nothing answered. A user who cannot open a port because of permissions sees the dialout-group advice once, when the port is refused, and the closing message does not repeat it. A user whose ports open but stay silent gets no suggestion at all. The closing message should name the one thing worth checking. That is the dialout group when a port was refused for lack of permission, even if other ports opened. When every port opened and stayed silent, it should suggest resetting the instrument, checking the cable, and using --trace.

Today the test SaysOnceWhenNoneOfTheSystemsPortsMayBeOpened expects a single "Cannot open PORT: Permission denied; add yourself to the dialout group…" line. After it comes a bare "The instrument did not answer on … within 1 s", with no advice, whether or not another port could be opened. The summary is built by notFoundMessage from the probed ports and the time-out. It has nothing that says what went wrong, so it cannot advise anything. I want the summary to end with a hint chosen from what the search saw. The options are the adapter when no port was listed, the group when a port was refused for lack of permission, and the line when ports opened and stayed silent. The hint is worth passing in, not inferred from the port list. Only the search knows why each port failed, and a port that is busy or has a stale lock must not draw the group advice.

In the test I split the advice suffix from ": Permission denied" so that the same text can close the summary. The rule is that a permission refusal wins over silent ports. So the mixed case, with one forbidden port and one silent one, still ends with the group advice. I add a case with only the silent far end. It should end with "; check that the instrument is on (reset it) and its cable plugged in; --trace shows what the line carries". The per-port "Cannot open" line is still said only once. The test is renamed to say why the ports went unanswered. The CLI code that runs the search probably needs to track refusals by kind and pass the hint through.